The audio settings dialog has no test of how it looks once it sits in the product's popup frame under the main look and feel. Nothing checks that its panel and the output channel list draw in the theme's dark colours rather than stock ones, or that the content lands where the frame's inset and title bar leave room. A regression there would go unnoticed. I want that pinned by a test, with an optional saved snapshot of the rendered dialog for visual review. Separately, closing the standalone holder while the dialog is open must not leave the dialog alive.

The settings dialog tests cover the feedback row and its mute switch, the recommended size, and how the content follows the device selector when a device change resizes it. None of them paints anything. The holder wraps the content in a popup window and applies the customiser before showing it, so colour and placement depend on the frame and on whichever look and feel is the default. I am moving the holder to the default popup window, and I want a test that renders the whole thing the way users see it.

I will install ZelvoUI::MainLookAndFeel as the default and build the content with makeDialogContent(true). I will wrap it in ZelvoUI::PopupWindow::LaunchOptions with the "Audio Settings" title and the content set as non-owned. Then I call create() instead of launchAsync(), so nothing goes modal or needs the dispatch loop. I paint the window into an ARGB image that is pre-filled with mid grey, so any area left transparent shows up clearly. Lifetimes matter here. The content is declared before the window, so the window dies first and never deletes content it does not own. Both sit in an inner scope, so they are gone before I reset the default look and feel to nullptr and before productLook is destroyed.

The test should pin the content at the window origin offset of (18, 42): an 18-pixel inset plus the 24-pixel title. A point just inside the content should read the panel colour ff202022. The output list should come from getSettingsPanel()->getOutputChannelList(), and I assert it is not null. The scripted device gives it one pair and room for two rows, so a point near the bottom-right lands in the empty row and should show the list background ff121212. I map points through getLocalPoint so the checks don't depend on layout arithmetic. When the output-folder environment variable is set, I also write the image as a PNG and expect the write to succeed.

In the holder, the dialog refers to the device manager and the mute value, and both die with the holder. I will keep a SafePointer to the window returned by launchAsync and delete it first thing in the destructor. A holder test should then show that the dialog component is gone and that no modal component remains after the holder goes out of scope.